The analog scale panel's zoom button stops working properly in a small window: when the enlarged panel is still under 470 pixels wide, a second click tries to enlarge it again instead of restoring it, and the original bounds are lost. There is a second problem. A panel that was resized while hidden draws its first picture for a stale size. Zoom should toggle reliably at any window size, and the first picture should match the panel's current size.

Right now KdFdClick picks the direction from `width() < 470`. If the window is small, the enlarged panel can still be narrower than that. The second click then takes the enlarge branch again and overwrites savedBounds_ with the enlarged geometry, so the panel never comes back. The panel already tracks enlarged_ and reports it through enlargedChanged. I'll branch on that flag instead of the width. The restore path also guards against an invalid savedBounds_ for a panel "placed wider than the threshold". Once the state decides the direction, restore only ever follows an enlarge, so that guard can go. TrendChart has the same flaw because it keys off `y() <= 50`. It needs its own enlarged_ member in its header.

Separately, drawingPanelSize() does not lay KD1 out itself; it relies on resizeEvent. A panel resized while hidden hasn't received that event yet, so its first picture uses stale layout. I'll call KDResize() before taking size() there. The tests should check three things. Zoom twice in a 420-wide window and the original geometry comes back. A hidden 451×163 panel produces a 447×159 picture with the expected chord and rise. A chart placed near the top enlarges on its first click.